The array initializers for the six wait keys and their matching `Consts` fields are wrapped so the two rows do not line up with each other. The codebase's formatter wants them aligned into readable columns. The layout should be made consistent with no change in behaviour.

`kWaitKeys` and the local `fields` array in the `Consts` constructor each list six entries across two lines. The first-row items are separated by single spaces, so they do not line up with the entries below them. Position matters here because the loop over `kind` pairs `kWaitKeys[kind]` with `fields[kind]`. If the two rows align in columns, a reader can check at a glance that "PopMove" goes with `TimePopMove`, "CardMove" goes with `timeCardMove_`, and so on. The fix is to pad the first row with spaces so each column lines up with the row beneath it.

This is purely cosmetic. The order, count and contents of both arrays stay the same, so the mapping and the loop behave exactly as before. Other files are getting the same formatter treatment. For example, a long `NotifyEvent` signature gets wrapped. There is no behaviour to test, so a clean build and the existing tests passing are enough.